The monitor's analysis ignores the controller's reverse flags. On a mount whose RA or Dec motor is set to run reversed, or whose encoder is calibrated as reversed, the expected rate has the wrong sign and the drive error between encoder and motor grows instead of staying near zero. That makes a correctly working axis look faulty. The jump check also raises false alarms when a reply is taken in late and the next one arrives quickly, because the time between the two replies looks too short. Reversed axes should analyse like normal ones, and the jump check should allow the time the axis really had.

Today `MonitorAnalysis::expectedRate` returns the manual speed times `arcsecPerMicrostep()`, or the sidereal rate while RA tracks, with no regard for direction. `setDevice` passes only microsteps and maximum speeds through `setDrives`, so the `motorReverse` byte in `DeviceInfo` is dropped. The encoder's reverse flags live in the calibration of the encoder settings, and nothing hands them to the analysis at all. In `add`, the interval used for the jump test is the time from the previous reply's `monotonicMicros` to the current one.

The controller applies the flags in specific ways, and I need to model them exactly. A reversed motor runs against the commanded speed, and its position counter follows the motor. Tracking does not look at the motor flag. A reversed encoder's counts come out mirrored, so they run against both the motor and its counter. The expected encoder rate for a manual speed therefore carries both signs, while tracking carries only the encoder's sign. For the drive error, the motor's angle has to be taken the way the encoder counts, which means mirroring it when the encoder is reversed. Bit 0 is RA and bit 1 is Dec for both flag bytes. I will add `motorReversed` and `encoderReversed` to `MonitorAxisDrive` and a separate `setEncoderReverse(uint8_t)` on the analysis. `setDevice` will set its fields one by one rather than rebuilding the drives through `setDrives`. That way an encoder flag set before or after it survives, because the two values come from different places. The printer, which now takes the `ControllerData` instead of just the device info, and the monitor panel both need to call the new setter from `encoderSettings.calibration.reverseFlags`.

For timing, the encoder is read somewhere between the request and its reply. The axis can therefore have moved for as long as the span from the earlier request to the later reply. The protocol will stamp `requestMicros` on the pending sample when it sends the request. The analysis will keep `lastRequestMicros_` and measure from the lesser of that value and the previous reply time. A value of 0 means the readings do not say when they were asked, and then the old between-replies interval stays. I reset that value on the first sample so a stale request time cannot carry across a restart. Simply widening the tolerance would also hide real jumps; using the request time widens the window only by as much as the axis actually had.

One edge case matters here: the flags must not touch the positioning case, which still returns `kUnknown`. An unknown microstep count still gives NaN for a manual speed, whatever the flags.

The tests should pin the signs. For manual speed, the motor flag alone and the encoder flag alone each flip the expected rate. With tracking, the motor flag leaves the sidereal rate alone and the encoder flag negates it. In a full run through `add`, I build readings the way the controller would produce them and check every flag combination. Both flags together must cancel, and Dec-only flags must leave RA alone. In each of those cases the measured rate must match the expected rate and the drive error must stay within a count. I also want a case where the encoder flag claims reversed but the counts are not. There the measured rate should come out opposite to the expected rate, and the drive error should be twice the motor's travel, so that a wrong flag shows up plainly.

For timing, the test uses a first reply taken 90 ms after its request and a second reply 10 ms later. With the request time, the step must not be flagged as a jump. With the request times zeroed, the same readings must still be flagged, which shows the old behaviour is kept when the times are unknown.